The GUI and the command-line tool each install Qt's Italian texts through their own separate helper, and the GUI's helper also quietly switches the default locale to Italian. There should be one shared helper that only installs Qt's Italian texts, so the command-line tool doesn't inherit the locale switch. The GUI should choose its Italian number formatting openly in its own startup.

Today `InstallItalianTranslation` does two things. It calls `QLocale::setDefault` with Italian/Italy, then loads `qtbase_it` from the Qt translations path into a `QTranslator` owned by the application. The command-line `main` instead calls `InstallQtItalianTexts`, which is a separate helper. I want one helper that only loads the translator. The locale choice is about how the window formats numbers, so it belongs in the GUI `main`, next to a comment explaining why. A shared helper that also set the locale would push that side effect onto the CLI. I am giving the helper a name that says it covers Qt's texts only, and both mains will call it. The old `QtItalianTexts` files probably become unused, which still needs a look.

In this test file, `toolkitSpeaksItalian` only needs the new include and the new name. It should still check that installing returns true and that "Look in:" becomes "Cerca in:" and "Cancel" becomes "Annulla". The call no longer sets the default locale. So I need to check whether any other test here quietly depended on Italian formatting coming from it.